When a table's number field is not a clean number, the reader quietly keeps whatever its reading rule produces. "3e9" in an integer column becomes 3, "2147483648" becomes the 32-bit limit, and "wide" becomes 0, and the row's message says nothing about it. Authors need to be told what was passed over: trailing text, digits beyond the 32-bit range, or no number at all. The kept value itself must not change. Block x positions also need a reading at double precision so that the scroll can be subtracted before the value is rounded to a float.

The reader takes numbers the way the atof/atoi-style rule does. The existing FloatsAsAtof test fixes that behaviour: csv_float("-1e300") saturates to -3.40282347e38. I don't want to change any kept value. Durations, traces and positions elsewhere depend on exactly what the rule yields. What I want is a note in the row's reason buffer for each thing the rule skipped. The _noted variants take the column name, the reason buffer and its size. The notes read like: n "2.5x" has trailing text, read as 2.5.

The block x path in the placement code needs a double reader, probably csv_double_noted. That code subtracts stage.scroll_x in double and rounds to float once, so 1000.1 at scroll 767 gives 233.1. The float reader should produce the same notes as the double reader. Its only difference is the final cast, which saturates to 3.40282347e38, and that saturation is the rule's own behaviour, so it gets no note. The int reader is stricter. "2.5" and "3e9" count as trailing text for an integer, while the double reader takes them whole.

Edge cases to pin down. Trailing whitespace, including '\r' and tabs, must not count as trailing text, so "12\r" and " -7 \t" pass silently. An empty field reads as 0 with no note. Text with no leading number, like "wide", reads as 0 and gets "is not a number". The exact 32-bit ends, 2147483647 and -2147483648, are kept with no note. One past either end is clamped and noted. When a field has both trailing text and an out-of-range value, as in "-99999999999x", both notes appear, joined by "; ", trailing text first. The double's value in a note is printed in a %g-like form, so -99999999999 shows as -1e+11.

The test should run each input through all three readers with a shared 320-byte reason buffer, clearing it between calls. It should compare the value and the exact note text. For the float case, the expected value is the double capped at the float maximum. The animation and placement tests then check that these notes reach the per-line stderr messages.